The stations tab re-renders every time the radio player notifies, even for changes the rows never show. The rows only show which station is playing, so other player updates should leave the list untouched. Unneeded re-renders waste work and can disturb the list, such as its equalizer slots.

Right now StationList::create observes both the monitor and the player with the same re_render closure, which simply calls notify. Any player notification therefore re-renders the whole list, even though the rows only care about the playing station. I plan to keep, on StationList, the station the rows show as playing. A free helper, playing_station, returns the player's current station while it plays and null otherwise. The player observer compares that result with the stored value and calls notify only when it differs. The initial value has to be set at creation, or the first unrelated notification would look like a change.

There is a catch. Once renders are skipped, the window can draw this tree again without a new render. But render is where equalizer_slots gets cleared, so stale slots would pile up. I'll move the clearing into a zero-size absolute canvas placed before the rows, which clears the slots at each frame's prepaint. A test should play a station, send other player notifications, and check that the stations tab is not re-rendered.